PdfRowGatherer's Start accepts a buffer without checking that it holds width × height bytes. If the buffer is too small, the rows that follow are written past its end. Start should refuse such a buffer and take no rows into it. Callers should be able to tell that this happened, so a page is not drawn from a buffer that cannot hold it.

Today Start stores the buffer, size, width and height and trusts the caller's word that the buffer is big enough. Row returns buffer_ + added_ * width_ while count_ > 2 and added_ < height_, so an undersized buffer is overrun. I'll have Start work out whether the buffer fits and return a bool marked [[nodiscard]]. I'll use size / width >= height rather than multiplying, so width * height cannot overflow. A width of 0 always fits. When the buffer does not fit, I set height_ to 0, so Row always hands out the internal line and Add and Fill never touch the caller's buffer. That is simpler and sturdier than guarding each call.

The callers change too. The raster reader returns 1 on failure. ReadLines logs an error and returns false. The existing test wraps its Start in ASSERT_TRUE. The new test gives Start 11 bytes for a 3×4 image, one byte short, and checks that it returns false. It then adds four rows and calls Fill(255), and checks that every byte of the buffer is still 0xEE.